When the score store cannot be read, the list page answers 503 and nothing appears in the server log, so an operator cannot tell why. Render failures should be logged with their cause, repeats should be summed up the same way refused posts are, and recovery should be reported.

Today RefusalLog only knows about posts. refused and unknown prefix a fixed explanation about the post, and stored writes "posts are stored again, after N that were not". StoreWorker calls m_listPage.refresh and ignores whether it worked. So a failing render of the list page goes unlogged. I could write the failure straight through m_log, but a broken store would then log on every refresh. RefusalLog already collapses repeats and writes a periodic summary, so I reuse it through a second instance, m_listFailures.

For that the class needs two things. It needs a generic failed(line, now) that passes the line as it stands and counts one failure. It also needs a constructor argument naming the work that comes back, which defaults to "posts are stored". The recovery line then reads "<what> again, after N failures". That changes the text for posts too, so the existing expectation in the repeats test has to change. For the list page, I have refresh report the failure text, probably through an out-parameter. A new test uses a store whose best() throws, and it checks that the first log line contains "list page cannot be rendered: " followed by the error text.